The window benchmark has stopped measuring what it claims. The main window now runs each listing on a worker thread, so a click on Refresh returns at once. The benchmark still clicks and runs the event loop a single time, so it times a listing that has barely started. It also measures only against a fast loopback server, and it says nothing about how the window behaves on a slow link. Nor does it show whether the GUI thread stays responsive while a listing runs. The benchmark should again time a refresh to its real end. It should also report figures for a slow link: 1,000 contacts over a 20 ms round trip, and how long the GUI thread's event loop went without running. Those slow-link figures take about a minute, so users need a way to skip them by setting VQ_BENCH_NO_LINK=1.

At present, `windowed` calls `useServer(*server)` and then, on each iteration, `window->cmdRefresh_Click()` followed by one `QApplication::processEvents()` and a check of `listedRows`. The 10,000-contact memory figure in `main` makes the same bare `cmdRefresh_Click()` call before it settles. That only worked because the click used to run the whole listing before it returned. The window now hands the operation to a worker thread and keeps its own event loop. Its header says the window stays `busy()` from an operation's start until it has taken the end. So one pass of the event loop no longer waits for anything, and the row count would usually be short, or the timing far too small.

The timed step therefore has to run until the window is idle again. That means until it has taken the listing's last lines and caption, not until the click returns. I mean to put that step into a shared helper, `refreshUntilIdle`, that drives the event loop until the window is done. Both the timed loop and the memory measurement will use it, so the two figures stand on the same footing. `listedRows` and `useServer` belong with it in a small shared header (bench/WindowRun.h). The link measurements need them too, and keeping a private copy in this file would let the copies drift. `useServer` will take a port instead of a `ContactServer`. The delay link is not a `ContactServer`, yet the window has to be pointed at it.

The new figures come from their own header, WindowLinkBench.h, with `printLinkFigures`. That keeps `main` short. It also keeps the Google Benchmark table to the loopback comparison it already prints. The first link figure is 1,000 contacts through a `DelayLink` that adds a 20 ms round trip in front of the 1,000-contact server. For the second, the event loop's longest gap, I want a listing that is slow on purpose. That is a `ContactServer` of 20 contacts stretched over six seconds, which gives the GUI thread a long stretch in which any stall would show. I could have timed a few frames from inside the timed benchmark instead. But that would mix responsiveness into the throughput table and hide the one number that matters, the longest gap.

The servers fork, and the existing comment already requires them to start before Qt or the benchmark library create any thread. So the delay link and the slow server have to be built next to the other two, ahead of `QApplication`. The `modMain` and `QAbstractItemView` includes move out with the helpers. `<chrono>` and `<cstdlib>` come in, for the durations and for `getenv`.

The link figures take about a minute, which is a poor cost for a quick local run. They will run after the table and only when `VQ_BENCH_NO_LINK` is unset. I will check presence only, not the value, so that any setting skips them; the comment names `VQ_BENCH_NO_LINK=1` as the way to do it. They reuse the same `window`, so they must come after the windowed benchmarks and before `benchmark::Shutdown()`. That way the earlier figures are not disturbed by a window left busy.

To check it, the windowed runs should list exactly `server->contacts()` rows every time; otherwise they fail with the existing skip error. The 10,000-contact check must still pass now that the refresh no longer blocks. And with the variable set, the program must end straight after the table.